The small helpers at the top of the medpack tests (the run-result struct, the function that runs the tool, the line counter) are spread over more lines than they need. They should be compact, without changing behaviour. It should also be stated plainly that the tool's output is only complete once it has finished.

Today `RunMedpack` starts the `medpack` process and stores `medpack.Wait()` in a local `exitCode`. Only then does it build the `SRun` from that code plus `Output()` and `Errors()`. The local exists only to make sure the wait happens before the output and errors are read, because the captured streams are whole only after the process ends. `SRun` and `CountLines` are trivial but each takes several lines. I want them as one-liners so the real test code further down is easier to see.

I can drop the local and call `Wait()` directly as the first element of the returned braced list. Elements of a braced initializer list are evaluated left to right, unlike ordinary function arguments, so `Wait()` still runs before `Output()` and `Errors()`. Since that order is now easy to break by accident, for example by putting the exit code after the output in the list, I'll add a short comment saying the order matters and why. `SRun` stays an aggregate with the same members and defaults. `CountLines` keeps the same `std::count` logic. Nothing else needs to change, and the existing Medpack tests should pass as they are, since what they check is the same.